The search sheet's path list selects its first entry and stretches its single column to the list's width, minus the scrollbar, through code written directly in its init handler. Other dialogs probably need the same behaviour. This logic should live in one shared place so every list control selects and sizes the same way, and a fix reaches all of them at once.

Right now SearchSheet::OnInitDialog fills m_pathList with one "Paths" column and one item per entry in m_paths. Then, only if the list is non-empty, it selects and focuses item 0. It sets column 0's width to the client width minus wxSystemSettings::GetMetric(wxSYS_VSCROLL_X). That pattern is generic, and other dialogs with single-column lists probably repeat it. Copies tend to drift, for example one forgetting the empty-list guard or the scrollbar allowance. So I'm moving it into a helper, SelectFirstAndFitColumn, in wxext/dialogex.h and calling that instead. With the metric call gone, the wx/settings.h include is no longer needed here.

The helper has to keep the existing behaviour exactly. When the list is empty it must do nothing: no select, no resize. When it has items, it selects and focuses index 0 and fits column 0 using the same scrollbar subtraction. The header and its implementation need adding, and any other dialog doing the same thing should be switched over too, which still needs a look. A test should pin down both the empty-list no-op and the non-empty case: selection and focus on item 0, and a column width equal to the client width minus the vertical scrollbar metric.